Habitra only works when run from its own folder: it expects Data, the pictures, the language files and the help beside the executable. Installed as a system package, that folder is read-only, so the program cannot run properly. It should keep each user's data in their own data folder and read language files and help from the shared install location. A portable copy should keep working as before. Simple command-line queries should be answered without opening a window. The desktop should be able to match the window to its launcher.

Today main builds TProgram from the locale settings alone, so the program folder falls back to the executable's directory. The form looks up language files by plain name through the working directory and takes help from ProgramFolder(). The tables' "Data" is relative to the current directory. None of this works when the binary sits in a system folder the user cannot write to. I'll decide the layout once at startup. From applicationDirPath and the system environment, a locator picks either the portable folder beside the executable or the user's data folder plus a separate share folder. It then prepares that folder and enters it, so the relative "Data" path still holds without touching the table code. The user folder and share folder go to TProgram, and an empty share folder keeps the old lookup.

Preparing can fail, so I'll catch the exception, delete the splash so it doesn't cover the message, show the error and return 1 before any window exists. Command-line answers come before QApplication is built, so they need no display. The backup command must find the same data: when the current directory has no Data, it should use the locator's user folder. The data-location message should report the folder that actually holds Data, not the program folder. Tests should cover the portable and installed layouts and the startup failure path.